When the close or quit question's Save presses OK for every open ledger entry window, an entry holding a number its OK refuses just beeps and the save stops silently. The user pressed no OK and has no idea why the quit halted. The save should still stop, but the offending window should come forward with the field selected and an alert naming the window, the field and the portfolio.

Right now ApplyEditors collects the drop-edit windows and the ledger's TLedgerEditWindow sub-commanders as plain LWindow pointers and sends kOKButton to each. A refused entry stays open, so the later check on mDropEdits and CountEditWindows returns false and the save stops. The refusal is only reported the way a pressed OK reports it, which is probably a beep. That suits a user who clicked OK but not an automatic Save. I'm keeping that final check as it is.

So I'll collect the entries as TLedgerEditWindow and call a new AcceptForSave(title) on each, passing the portfolio window's descriptor. The entry checks RefusedField itself. If nothing is refused it obeys OK. If something is, it selects itself, refuses the field and shows an alert. I stop at the first refusal so only one alert appears. Drop-edit windows that are not ledger entries are skipped by the dynamic_cast. A test should quit with an entry holding a bad number and check three things: the alert text, that the quit stopped, and that the portfolio is still modified.